The Spanish help page's paragraph on command-line options lists only --render, --print-tuning and --measure-instrument. It is silent on the bearing-plan printout, the tuner that writes what it hears as CSV, and historical keys with the wolf's placement. Users reading the manual never learn these options exist, so the page needs to mention them.

The paragraph lists the commands that run without opening the window. They are --render, which writes one audio file per tuning, --print-tuning, which writes the frequency and cents of all 128 MIDI keys, and --measure-instrument. Then it lists the options the window accepts. The program now also parses --print-bearing-plan, which writes the tuning's bearing plan as CSV, and --tuner, which listens to an input and writes what it hears as CSV. It also parses --historical-keys with --wolf, which keep the historical temperaments on their keys. The help page still says nothing about any of them.

I'll keep the same single sentence and append the two commands to its list before --measure-instrument, each with a short gloss. I'll add a clause saying that --historical-keys, with --wolf, leaves the tuning on its historical keys. Details such as --from/--to, --input/--seconds and the wolf's allowed values belong in the --help text, so this page should only name the options.